Reading a preset accepts JSON nested to any depth. A file under the size limit can nest arrays or objects about a million levels deep. The parser walks it without blowing the call stack, but it still takes memory for every level before the result is thrown away. Real presets nest only a few levels. Any file nested well beyond that should read as empty, and it should be refused as soon as it goes too deep rather than after it is fully built. Running out of memory during a read should surface as std::bad_alloc, not as a half-built document.

Today parse_preset makes a json_document, which is a rapidjson document with the default MemoryPoolAllocator and our json_parse_stack_allocator. It calls Parse with kParseIterativeFlag and returns empty contents on a parse error or a non-object. The iterative flag only keeps the nesting off the call stack. Every level still gets pushed and every value allocated, so a 4 MB file of brackets costs memory in proportion to its depth. A depth check after the parse would come too late, because the memory is already spent. As far as I know, rapidjson's reader has no depth option of its own.

So I want the check inside the parse. Document::Populate accepts a callable that drives any reader against the document as a handler. I can build a GenericReader over an EncodedInputStream on a MemoryStream of the text, using json_parse_stack_allocator for its stack. I then wrap the document in a depth-limiting handler that fails the parse at the first level past the limit, and keep the iterative flag. A small parse_json returns whether that succeeded. I also want a pool allocator that throws on exhaustion, since rapidjson's pool probably just hands back null. Changing the allocator changes the value type, so json has to become json_document::ValueType instead of rapidjson::Value.

The limit goes in the header as sixteen, four times the writer's deepest nesting (the object, "parameters", an element, a colour's "param_value"). The read_preset comment needs to say that deeper files read as empty and that bad_alloc can be thrown. The test should show that a written preset still reads in full. A preset with an extra member nested exactly to the limit, counting the outer object, should still read. One level more should read as nothing, and so should the deepest nesting the size limit allows.